Saving edits to shapes that are already stored costs more than it should. Each edited shape goes through the same UID retry path as a brand-new one. Every statement in a batch, the feature rows included, is also run so that its failure leaves the transaction usable, even though any failure there fails the whole batch and rolls it back anyway. Where possible, an edited shape's geometry should be written over its stored row in one statement, without that per-statement protection. Shapes whose row has gone missing, new shapes and normalized storage must keep working as they do now.

Today `WriteShape` runs every shape, new or edited, inside `GisSqlRetry`. For an edited one the lambda simply takes `shape.Uid()` and calls `RewriteGeometryRow`, which appends the row again if it went away. `WriteFeatureRow` posts the feature rows with whatever recovery setting the connection has, and by default a failed statement is kept from spoiling the transaction. That guard is what makes the UID retry possible. It is wasted on statements whose failure rolls back the batch regardless, and the feature rows and the overwrite of an existing geometry row are such statements.

I plan to add a virtual `DbRecoverable(bool)` on the abstract layer that returns the previous setting, defaulting to a no-op. The ADO layer forwards it to the connection. `WriteFeatureRow` switches it off for its whole body and restores it with a `ScopeExit`, so an exception restores it too. For edited shapes, a new virtual `OverwriteGeometryRow` appends a row on cursor 0 for the geometry table and fills it with `WriteGeometryValues`. It then posts it with `TablePostOver(0, uid)`, and only that post runs unguarded. When it reports false, meaning no stored row was written over, `WriteShape` falls back to the existing retry path. The guard is back on by then, which the UID retry needs. New shapes skip the overwrite entirely. I prefer this to simply dropping the guard around `RewriteGeometryRow`, because that path can append and retry, and there a failure must stay recoverable.

The OGIS ADO layer overrides the overwrite to run only when `binary_` is set. Normalized storage replaces a shape's rows as a whole in `RewriteGeometryRow`, so a single-row update does not fit it. One catch is that the ADO post resends a row with empty texts when a column refuses NULL, and that resend needs the first failure to be recoverable. `TablePost` and `TablePostOver` therefore have to turn the guard back on around their own update when the row has null columns and the guard is off, and turn it off again afterwards. I still need to check that the pending append on cursor 0 left by a failed overwrite does not disturb `RewriteGeometryRow` when the fallback runs.

Tests should cover several cases. An edited shape with a stored row should be updated in place, without `GetLastUid` or `NextStoredUid` being consulted. An edited shape whose row was deleted should be re-appended through the fallback. New shapes should get the same UIDs as before. A normalized OGIS layer should still rewrite its rows the old way. The recovery setting should match its prior value after both a successful write and a failing one. A row with NULLs in a NOT NULL text column should still post through the resend while the guard is otherwise off.